Listing or rewriting film profiles loads every row's full record blob into memory, even when none is decoded. A damaged or foreign file with a huge `data` column can exhaust memory. Records should be read, with a size bound, only where they are decoded.

Today `ProfileRow` carries the record as a `std::vector<std::uint8_t> data`. Wherever rows are listed or rewritten in bulk, every blob is copied along with them. Most of those paths only need the index, hash, revision, version and flags. The record is only needed where it is decoded into a profile. With the catalogue now able to select a record column as its length plus bytes that are NULL past `max_record_bytes`, and `record_of` refusing anything larger before copying, the natural place to read the record is at the decode site. I won't add a bounded read to every bulk query.

So I drop `data` from the struct and document why. Every place that filled or read `row.data` has to change. Bulk selects should stop naming the column. Decode sites should probably select it through `record_columns` and read it with `record_of`. Rewrites that keep the record should probably carry it in SQL rather than through C++. Tests should check that a record of exactly `max_record_bytes` still decodes, that one byte over is refused with the "larger than any record" parse error, and that listing a file that holds such a row still works.